When the ECU has no reference petrol time (it is zero), the offset correction's "change" read-out in the Parameters panel has no sensible percentage to show. It should show "---" in that case, and the correction step should still be computed, sent to the ECU and shown in the offset field exactly as it is when a reference exists. The test for the correction covers only a 2 ms reference today. Both cases need checking so the read-out never shows a meaningless number and the step is never skipped.

The test offsetCorrectionGoesToTheEcu sets ctx.blocks.RefPetrolTime to 2. It waits for the first gas write and then checks several things: the offset is a whole number of 0.5 ms steps, the written word matches gasOffsetWord(offset), frame18->Text20[4] shows the offset, and Text21[4] shows toWhole(-25.0 * offset). With a 2 ms reference, -25 times the offset is the percentage change, -offset/4 × 100. So the read-out is really offset divided by the reference, and it has no meaning when the reference is zero. The display code probably needs a guard there, so that it shows "---" instead of an infinite or garbage value. That guard belongs in the panel code and still needs a look.

Rather than copy the whole test, I make it data-driven. One float column, reference, gets two rows: 2.0 and 0.0. The body fetches the value and uses it as RefPetrolTime. Everything else stays the same for both rows: the write to the ECU, the offset text, and the Text21[2] value "17" in LightRed with Text21[8] "T26". That pins down that a zero reference blanks only the change read-out and does not stop the correction step. For Text21[4] the test expects "---" when the reference is 0 and the existing -25 × offset figure otherwise. The -25 factor is still correct because the only non-zero row is 2 ms. I extend the comment above the test to say that a missing reference yields "---" and the step is made all the same.